Several download source files each keep their own private helper for classifying a row's file type as a web page, and for judging whether a row is finished. The copies disagree on whether "xml" counts as a web page. There should be one shared definition, so the type checks agree across the download code and cannot drift apart again.

In this file the anonymous namespace has its own IsWebPageType, which accepts htm, html and xml case-insensitively, and its own IsFinished, which is true for Completed or Failed. The other download sources repeat the same idea with different rules. DownloadCommands has IsHtmType and an IsWebPageType that includes xml. The scheduler has only IsHtmType. ParallelDownloads has an IsWebPageType that leaves xml out. SingleTransfer has an IsWebPageType with a withXml flag. So the one name means two different things depending on the file. I will move these helpers into a shared header, with IsHtmType for htm/html and IsWebPageType for htm/html/xml, plus IsFinished. Each source then includes that header and drops its local copy.

This file's behaviour stays as it is: its local IsWebPageType already included xml, and IsFinished has the same states. The call sites need care. ParallelDownloads meant htm/html only, so it should call IsHtmType, or it would start treating xml rows as web pages. SingleTransfer always passed true, so it maps to the xml-including version. Tests should pin down case-insensitivity, xml counting as a web page but not as htm, and Completed/Failed being the only finished states.